When the user names a document that is a symbolic link leading to nothing, a job such as Undo reports the same message used when a link stands where the job keeps its own backup or mark. That misleads the user. The link to nothing needs its own message saying plainly what was wrong with the file they named.

Today BeginReplacement follows the links the user named. When FollowLinks fails and IsLinkAt says the path is a link, it calls Refuse on it and fails with FileProblem::Link. FileProblemText maps Link to kLinkRefused, which speaks of "a link where the job keeps a file of its own". That text fits backups and marks. It does not fit a document the user chose that points nowhere. The job refuses to follow it because Undo would otherwise create a file wherever the link points.

I'll add a distinct problem value with its own message and map it in FileProblemText. BeginReplacement then returns it for the dangling case and no longer calls Refuse there. Reusing Link with a context flag is the other way the code suggests, but a separate enum value keeps the message lookup a single switch. The comment above BeginReplacement that says such a link is refused as Link has to be updated too. Any other switch over FileProblem probably needs a look for exhaustiveness. The shared-folder Undo test should expect the new line with the document path, and it should still check that nothing is created through the link.